Today `zarvo-cli hand` warns only when some of the 52 cards are missing from the deal. A deal can hold every card and still not give each hand 13. That deal goes through with no warning and then fails later, for example when a double-dummy table is solved. The command should also warn, on standard error, about a deal that is not dealt 13 cards to each hand, and it should stay silent in quiet mode.

Right now `Run` in the hand command writes "the deal is not complete" to std::cerr when `model::DealIsComplete(deal.holdings)` is false and the terminal is not quiet. It then returns 0. That check is about whether all 52 cards are present. It does not check how they are split between the hands. So a deal where North has 14 cards and South 12 passes as complete. The dd and recalculation commands are getting a shared table-deal check, `dd::CheckTableDeal`, so I'll call it here with 13 cards per hand. I'll print its `detail` after the same "zarvo-cli hand: " prefix rather than write a second counting rule that could drift from theirs.

Both warnings should sit under one quiet test. The existing completeness message stays as it is, and the new check runs on `text` separately. An incomplete deal may well trip both messages. I accept that, because they say different things. The exit code stays 0, since these are warnings. Tests should cover three cases: a full deal split unevenly warns with the per-hand counts, a valid deal prints nothing, and quiet mode suppresses both messages.